The burst window for an acceleration data set lets you browse bursts and set the tag's calibration, but there is no way to label bursts with behaviours. There are also no metrics figures for the bursts. Users want a Labels menu and dock in each burst window. Labels should be kept beside the data file, per animal when a download holds several, and shown for the burst in the detail pane. Closing the window should not silently drop unsaved labels. The figures should be able to use the labels, and they should take the calibration from the same source the calibration dialog edits.

Today burst_main_window takes the burst space, the events, a display name and optionally the linked GPS fixes. The display name, name_, is what the close dialog shows. It is also the only path-like thing the window knows. The caller builds it with shown(loaded->acc_file, animal), so for a download with several animals it is not the file path at all. Calibration lives on the panel: edit_calibration reads panel_->calibration(), runs calibration_dialog, saves or removes it in the settings under calibration_tag_, and then pushes it back with panel_->set_calibration. Nothing in the window knows about labels or computed figures.

To keep labels next to the data, the window needs the real file path and the animal, separate from the display name. I add data_path and animal parameters before fixes, both defaulting to empty strings. An empty data_path falls back to name_, so existing callers that pass only the name keep working. open_window in the main window gains the same two parameters, and show_data_set passes loaded->acc_file and the animal. The header comment documents that an empty animal means a file of one animal.

The labelling object owns the Labels menu, which goes before Tools, and a dock whose toggle goes into the View menu. It paints on the panel. The detail pane gets a note callback that shows "Label: %1" or "Label: none" for the burst index, refreshed on labels_changed. Labelling messages go to the status bar for 8000 ms. For the figures I add a metrics_control over the panel and detail pane, with room for two label_band heights. It only gets a tag number from eobs_tag_number(path) when the animal is empty, because a tag number read from the file belongs to one animal only. The metrics take labels through a lookup built fresh each time. It copies the document's segments into a shared label_segments and captures labelling_animal_ by value, so the lookup stays valid if labels change or the window goes away while a computation runs. That is why I also store the animal as a member.

Calibration should have one owner, and since the metrics need it too, metrics_control becomes that owner instead of the panel. The dialog is seeded from metrics_->applied().value. When nothing is stored, the dialog also gets applied.assumption(), so the user sees what is in force. After accepting, metrics_->set_stored(c) replaces panel_->set_calibration. The settings save and remove stay where they are. Presumably metrics_control forwards the value to the panel, which needs checking. Its actions are added to View, Tools and the remaining menu, placed relative to actionClose.

For lifetime, the destructor deletes labelling_ and metrics_ before the detail dock and the central widget, because both hold references to the panel and metrics_ also to the pane. closeEvent now also asks labelling_->may_close() after the user confirms Close. If there are unsaved labels and the user cancels, the event is ignored. Other places that build a burst_main_window with fixes positionally would now pass fixes where data_path goes, so every caller needs a look. The command-line processor's animals_with_fixes_only helper is removed in the same work, which I keep separate in my mind.

Tests should pin several things. With an empty data_path, labels go beside name_. With an animal set, no tag number is derived and label lookups are filtered to that animal. The detail pane note updates after labels change. Declining at may_close keeps the window open. Editing calibration with nothing stored shows the assumption, and saving updates what the metrics apply.